When the user stops a register dump (ABORT or closing the window) while a register is being read, the file gets a "<Reg read exception>" line for that cut-off read. The unit is then blamed with Modbus errors, and the ABORTED line names the wrong register. A stopped dump should end cleanly at the register where the stop cut in.

Today AddRawRegisterLineToRegDump reads the value and, when GotNoUsableReply holds, writes a read-exception line. It also counts the register as unread unless the outcome was DeviceGone. A read that the user's stop interrupted comes back invalid or null just like a silent unit, so it is recorded as the unit's fault. I will check for that case first: no valid value, gCommsManager().Stopped(), online, not in simulation. In that case I write no line and keep only the first such register in registerStoppedAt_, which is reset to -1 in CreateRegDumpFile next to registerLostAt_.

I don't want to overload the DeviceGone path, because that case does still write a FAILED line. The callers need to follow this too. DumpAllRegisters should test for cancellation before each register, so a stop during the summary reads nothing. PerformRegisterDump should treat a recorded stop as a cut-off and name that register in the ABORTED text, even without gDumpLoadCancelled. The test should cover ABORT and close, in the summary and in the registers, with the unit both silent and answering. It should check that no exception line appears, that the last register with a line comes before the named one, and that no error window or "Modbus errors" message shows up.